A remembered or first window size that is bigger than the screen shows up partly off-screen. When the pictures window opens, it should fit the available screen, and its placement should still be remembered. The Qt window test has to keep passing once opening sizes are fitted to the screen.

At present the Qt pictures window resizes itself to 1100×720 in its constructor. On start it applies the remembered rectangle through ApplyPlacement, and it only moves the window when a screen contains that rectangle's centre. It never shrinks a size that is too big for the screen. I plan to move this into a shared placing helper. PlaceWindow takes the first size and the remembered placement and fits the result to the screen. RememberState takes a flag for whether to store the placement, closeEvent passes true, and a watcher also saves the placement as the window moves.

Fitting has a side effect for the test escapeDoesNothingAndClosingRemembersTheState. It resizes the window to 900×640, closes it, and expects the reopened window to be exactly that size. On a small test screen the fitting would probably shrink that. I'll use 700×500 in the resize, in both saved values and in the size check on reopen, so the test still pins down round-tripping and not clamping. I'll leave a comment on the resize explaining the smaller numbers.